When a data file in a Philips CSI import is found long enough but then fails partway through reading, the message only says the file cannot be read to its end. It gives no reason. Users need the system's reason, such as an input/output error, to know what went wrong and to fix it.

In TPhilipsCSIReader, ReadSliceFile calls ReportDataFileReadFailed(path) when ReadExact fails. ReadListData does the same when Seek or ReadExact fails for a record. Today that helper builds its text from the two-argument NotReadToEndText, which gives no reason. A NotReadToEndText overload that takes TFile::LastError already exists and phrases the reason. For 0 it reports an input/output error, which covers a read that stops short without the system saying why. So I am giving ReportDataFileReadFailed an `error` parameter, passing it through to that overload, and having every caller pass file.LastError().

The signature change spreads beyond this reader. I have to update the declaration and the other CSI readers (GE, MP, Philips EP, and the base TCSIReader paths). While I'm at it, the image and LIST/Bruker readers should also take LastError, so every read failure reads the same way. The error must be taken from the same file object right after the failed call, before a Close can reset it. A test should make a read fail partway and check that the report carries a reason, with the 0 case worded as an input/output error.